Text fields written to the JSON row log (giver, anchor, gift, room and the like) come straight from the server and can hold backslashes, quotes, tabs, newlines or other control characters. Every row must still be exactly one line of valid JSON, and each field must read back unchanged.

RowJsonLine turns a RocketRow into one JSON line. The existing test checks named fields, unix times and agreement with the tab-separated row, but only with well-behaved strings. Nothing pins down escaping. If a name carries a raw newline, the line splits in two. If it carries an unescaped quote or backslash, or a control byte such as 0x01 or 0x1F, the line may not parse at all. Names are chosen by the server, so the writer has to cope with any of these. I still need to check how RowJsonLine builds each string and make it escape every case fully.

The test should feed the same text into every text field, with "[有礼包]" in the leading slot. The texts should cover a lone backslash, a quote, a tab, a newline, a bell, 0x01, 0x1F, DEL and a mix of these with CJK text and a literal "\u0041". That last one catches double-unescaping. For each text, the line should contain exactly one '\n', the trailing terminator. It should parse with nlohmann::json, and each of giver, anchor, gift, count, room, giftTimeText and grabEndsText should equal the input.